The variant list panel, like the project and export command handlers, depends directly on the concrete main window class and on headers under the app window folder. That ties project-level code to the application shell. It cannot be built or tested without the whole main window, and it blocks moving the window's internals around. Project subsystems should depend only on an abstract editor-window interface in the services layer, while behaving exactly as they do now: the same signals, the same controls, the same context menu.

Right now VariantList takes a MainWindow&, stores it as m_window, and includes app/window/main_window.h and app/translation/translator.h. Through the window it does several things. It finds the "lbVersions" list widget. It calls setControlWorking for the three version buttons. It asks ActiveImageEnView before popping up the context menu. It connects to interfaceTranslated, activePageChanged and variantsChanged. Everything it needs is a public method or signal of the window, which is what makes this an interface problem and not a logic problem.

I plan to switch the parameter, member and installVariantList signature to EditorWindow and include services/editor_window.h and the translator under services. MainWindow is becoming a subclass of EditorWindow and now overrides ActiveImageEnView and the refresh routines. Another option is to keep MainWindow and only forward-declare it, but that leaves the dependency pointing the wrong way. So EditorWindow has to declare every member VariantList touches, and the three signals are the main concern. The connects use member-function pointers like &EditorWindow::activePageChanged, so those signals must be declared on EditorWindow itself, not only on MainWindow, or they will fail to compile. I still need to check that EditorWindow declares setControlWorking and inherits QObject/QWidget, because the constructor calls findChild and uses the window as the QObject parent.

The header forward declaration changes to match. ProjectCommands and ExportCommands get the same treatment in parallel. After that, a test could build VariantList against a minimal EditorWindow stub. It should check that emitting variantsChanged or activePageChanged rebuilds the list, and that no popup appears when ActiveImageEnView returns null.